After a run, there is no way to ask which files each robot ended up with. Callers need, per robot, the files that stand in the order they were first saved, with each one's size and SHA-256 digest of its final contents. A name saved again should keep its original position but report its latest copy, so that later verification or reporting can rely on the list.

Today SavedFiles writes each robot's files to disk and refuses to replace a file the run saved for another robot or name. It records nothing a caller can query afterwards, so the only way to learn what was saved is to list the disk. That loses per-robot ownership and first-save order, and it leaves hashing to the caller. I want a per-robot accessor, FilesOf(robot), that returns a vector of Saved entries holding name, size and digest. Each entry is probably filled in from the bytes as they are written, using the store's Sha256, so nothing has to be read back. Saving a name again updates that entry in place rather than appending a new one. Saved needs equality so that tests can compare whole vectors.

The existing never-replaces test is the right place to pin this down. For robot 0, "a.tp" is saved twice and should show the second copy ("again") in its first slot. "JOB1.TP" comes next. "JOB1.tp" appears as a separate third entry only when the disk does not fold case. Robot 1 holds just "old.tp" with its replacing contents. The test computes expected digests with a small DigestOf helper.